When the command-line discover search finds clocks but every one of them rejects the user name and password, the command still prints the table and exits successfully. A script running it then treats a wrong-credentials run as a good one. Such a run should fail with a clear message.

Today `discover` runs the search and fails only if the session outcome is not `Finished`. After that it deduplicates against the list, prints either "No devices found." or the clock table, and returns `ExitSuccess`. Each found clock carries a `lastError`, but nothing checks it, so authorization failures vanish into a zero exit code. I'll compute, right after the search, whether `found` is non-empty and every entry's `lastError` equals `AuthorizationError`. I use `std::all_of`, which needs `<algorithm>`.

The table still prints first, so the user sees which clocks answered. After that the command returns through `out.failed` with a message that gives the count. An empty result stays a success, and so does a run where only some clocks refuse. This is deliberate: one clock refusing is not proof that the credentials are wrong. Tests should cover three cases: all clocks refusing gives a failing exit code and the message; a mixed result succeeds; no clocks found succeeds.